Windows in the chart and terminal roles are only partly wired up. A terminal window always gets an empty title. Splitting or zooming a chart or terminal window does not carry over its chart style or terminal session. Exporting a chart window does nothing. There is no way to give a chart window a style, read its style back, or move its cursor to a time. Quick-window and hover copies of a chart should show the chart plain, with no tool panel and no marked span. All of this is needed so charts and terminals behave like the other window roles, and so they can be saved and restored with the desktop.

Today `window_set_role` handles `kRoleTerminal` by clearing the instrument and setting the titlebar text to "". `copy_role_settings` has cases for watchlists, search windows and similar roles, but none for charts or terminals, so `window_copy` moves only the instrument and role. `window_export` falls into its default case for charts, and the comment there says the chart exports through its widget. The window layer never reaches into a chart or terminal child. That is why a split shows a bare chart, a zoom drops the session, and the saver has nothing to write for these roles.

I start with two accessors, `chart_of` and `term_of`. Each reads `child[kWinChart]` or `child[kWinTerminal]` and returns null unless the widget really has that type: `nuchart_is` for the chart, `object_is_a` against `terminal_type()` for the terminal. Every later use can then just test for null, and a window that has no such child is left alone.

The terminal needs a few things from the window around it:
- whether it sits in a popup,
- whether tools are switching,
- whether the desktop is changing,
- a relayout request,
- keyboard deactivation,
- a way to paint the frame in `kTermBackground`.

I want the terminal to keep no knowledge of windows, so the window module gives it these as a hook table. The table is set once in `register_window`, and `holder` walks up the parent chain to find the window for the frame colour.

For roles, the terminal's title becomes `terminal_caption`. If its back end has ended, entering the role reopens the session. `window_update_title` refreshes that caption, and for charts it calls `nuchart_update_now`.

Copying is the subtle part. A chart's style may be registered, which means shared, or private to that chart. A private style has to be copied, so that an edit made in a split stays in the split until the split is copied back on unzoom. I leave that rule to `nuchart_apply_cstyle` rather than making the choice in the window. Terminals copy through `terminal_copy`.

Popup targets are the next question: a target with `kind > 0` that is not the zoom window. These should show the chart plain, which means clearing the marker and keeping the tool panel hidden. I could have `window_copy` check the role and kind itself. Instead I have `copy_role_settings` return a bool that means "tools follow the source". The knowledge that chart popups hide the panel then stays in the chart's case, and `window_copy` shows the tools only when both the source shows them and the bool is true.

The new entry points are:
- `window_set_chart`, which ignores a null style or a window with no chart, and re-captions the title from `tools_summary` when the current panel is the tools panel;
- `window_get_chart`;
- `window_pass_to_chart`, which sets the cursor only in `kRoleChart`.

Export gains a chart case that calls `nuchart_export`. The header needs declarations and an updated comment on `window_copy`. The saver can then write a chart's style id, or the whole private style, along with the terminal's settings.

The tests need to pin down several behaviours:
- a new chart has its own unregistered style;
- a copy gets a distinct style carrying the period and indicators, and edits in the copy stay there until it is copied back;
- a registered style is the same pointer in both windows, and setting it replaces the chart's own settings;
- `window_set_chart` with null, or on a non-chart window, changes nothing;
- a kind-2 copy drops the marker and hides tools, while a kind-0 copy keeps both;
- passing a time moves the cursor only in the chart role.